Several CLI test files each carry a private copy of the same helper: it opens a WAV with libsndfile, reads it to interleaved 16-bit samples, and returns those samples along with the raw SF_INFO. The copies are nearly identical and have already drifted. One stores samples as short and the others as int16_t. Tests also reach into libsndfile's struct for rate, channels, frame count and format. The wanted outcome is one shared WAV-reading helper in the test support code, used by all these tests, with the same assertions as before.

Right now this test file defines its own `Decoded` struct holding an `SF_INFO` and a vector of interleaved `int16_t` samples. It also defines `ReadWav`, which opens the path with `sf_open`. If that fails, it returns the empty struct. Otherwise it sizes the vector to frames times channels, fills it with `sf_readf_short`, and closes the file. The FFmpeg CLI test and the AIFF/AU CLI test each hold their own copy under the name `Wav`. The AIFF/AU copy uses `std::vector<short>`. This duplication is the whole problem, and nothing about the reading behaviour itself is wrong.

My plan is to move a single reader into the test support unit, next to `WriteFile` and `ReadFile`, inside the `test` namespace. I want the returned struct to carry plain fields: `format`, `samplerate`, `channels`, a 64-bit `frames`, and the `int16_t` samples. It should not expose `SF_INFO`. That way the support header does not have to include `sndfile.h`, and only the support source does. Callers compare the same values as before, for example the 8-bit check against `SF_FORMAT_WAV | SF_FORMAT_PCM_U8`. This file already uses libsndfile for `WriteWav`, so that constant is still in scope here. I could instead keep `SF_INFO` inside the shared struct, which would avoid touching any assertion. I'd rather have a type the header can declare without the library.

To keep the edits small in each test file, I'll use local aliases: `using Decoded = test::DecodedWav` here and `using Wav = test::DecodedWav` in the other two, plus `using test::ReadWav`. The existing variable declarations then stay as they are. Only the field accesses change, from `x.info.channels` to `x.channels`, and the same for samplerate, frames and format. The `Channel` helper in the AIFF/AU test steps by `w.channels`, so it needs the same update. Its switch from `short` to `int16_t` makes no difference on the platforms we build for.

For edge cases, the failure path has to stay the same: a file that cannot be opened gives zero fields and no samples. Tests that assert on rate or channels then fail cleanly instead of crashing. `frames` changes from `sf_count_t` to `int64_t`. Comparisons against `int` literals and the `static_cast<double>` in `EXPECT_NEAR` still work as before. Sample content is still read with `sf_readf_short`, so 8-bit and resampled outputs decode exactly as they did.

No new test is needed, because the existing assertions pin the behaviour. These are the ones that check channels, rate and frame count on `a.wav`, sample equality between input and output, and the WavOptions rate, channel and length checks. The U8 format check ensures `format` is copied through correctly. The tests should pass unchanged after the move.